The input mode is spelled as bare integers 0 to 4 across the signal engine, its tests and the plugin shell. Readers must remember which number means stereo, left, right, mid or side. Mode checks should read by name, so the meaning is plain and the code cannot drift out of step.

Today withInputMode branches on mode > 3, > 2, > 1 and > 0. Side is anything above 3, stereo is 0 or below, and the comment has to spell out the mapping. The tests set inputMode to 4 or 0. The shell hard-codes kLastInputMode as 4.0 and keeps its own parameter enum and name table. I want named mode constants, kStereo through kSide, that the engine, tests and shell all share, probably from a common header that still needs a look. In withInputMode I use >= kSide for side and == for mid, right and left. The else branch stays the fallback to stereo. That keeps today's clamping: values at or below stereo and at or above side fold to the ends.

The == checks only match today's ranges if the constants are consecutive, 0 to 4, so I must keep that order. The mode-case tests should swap to the names. They should still include -3 and 9, so clamping on both sides stays pinned. The shell's kLastInputMode becomes kSide. Its parameter names and labels move to a shared table in the same pass.